The sale benchmark, which times a sale through the record classes against the same statements stepped raw, no longer matches what the program runs. The program now refuses to overwrite a meter's last-write image that another write has moved since the card read, and it only links a fee to a sale when that fee is still held as it was read. The benchmark's record path starts from a blank image and links fees the old unconditional way, and its raw path runs the old statements. Both paths should run the program's current guarded statements, so the timings stay a fair comparison.

Today `saleThroughRecords` makes a fresh `CPreLastWrt` inside the sale with only the meter number set. It links the two quota fees with `CFixFee::SetWrtIndex`. The raw twin, `saleRaw`, updates `PreLastWrt` by meter number alone and sets `FixFee.WrtIndex` by fee key alone. That was a faithful copy of the program before, but `CPreLastWrt::UpdateFromWrtRecord` now updates the row only where it still holds the `WrtIndex`, `WrtNum` and `WrtValue` the record read. If nothing matches and the meter's row exists, it throws with `MovedSinceText`. A blank image carries default values, so against an existing row the record path would now fail instead of timing a sale.

So the image has to come from the card read, like the household balance already does. Before the timed loop I load each run's image with `CPreLastWrtList::LoadByMeterNo`. When the meter has no row yet I fall back to an image with just the meter number set, which is the insert case `InsertUnlessUpdated` still covers. Each image is marked stored and handed to the sale by reference. Keeping the load outside the timer matters. The card read is not part of the sale, and timing it would make the record path look slower for a reason the raw path does not share.

For the fees, the program's link step for a quota fee is now `KvLinkFeeToSale`. It updates the row only where `WrtIndex` is this sale's or the holder the record read, and it throws when no row changes. The record path should call it with an empty operator name, as the sale would. The raw twin's `linkFeesRaw` gets the same condition in SQL: the row is this sale's already, or is held by no sale (`WrtIndex` null or not positive). I take that to be what `KvFeeHeldByNoSale` expands to, but I should check its exact text so the raw statement really is the program's. The comment above the fee statements also needs to name the new link function.

The raw `PreLastWrt` update needs the read image in its where clause too. The raw path has no record, so I pass it a small struct with the three fields. The natural source is the image the record sale just left in `images[run]`, since the raw sale on that meter follows it. Reading it back after `saleThroughRecords` gives the values the row holds at that moment without another query.

One edge case still needs a look. A user is picked as `1 + (run * 7919) % kUsers`, so if `runs` can exceed `kUsers`, or the pattern repeats, a meter could come up in two runs. The image loaded before the loop for the later run would then be stale, because both sales of the earlier run moved the row. The record path would throw on it. I should confirm the run count keeps meters distinct, or load images lazily. A missing image row is the other edge case, and the fallback covers it.

The check is that a full benchmark run finishes without a `CKvException` from either path. It also should be clear that each guarded statement changes exactly one row per sale: the image update on the matching read values, and the fee link on fees held by no sale or by this sale. While touching `saleRaw` I also rewrap the two long `WrtRecord` state updates to the line length. That is formatting only, with the same SQL.